Today a settings file larger than the size limit (64 MB) is thrown away whole and treated as unreadable, so one oversized or runaway file wipes out every setting in it. Reading up to that size can also take a great deal of memory. A directory of profiles is listed in full with no bound. What I want is to read only a bounded leading part of an oversized settings file and keep the complete lines within it, with the rest reported as left out. I also want directory listings to stop at a caller-given bound. Real settings files are only a few KB.

Right now ReadWholeFile checks GetFileSizeEx against kMaxSettingsFileSize and refuses anything larger. It also gives up in the middle of the read loop once the content passes the limit, because the file may grow while we read. Either way the caller gets an empty string, which looks the same as an unreadable file. ListDirectory calls FindNextFileW until the listing is exhausted.

I will make the reader a bounded reader. It reserves at most the limit plus one byte and never asks ReadFile for more than what remains of that budget. It stops once content reaches kMost. The one extra byte is how the caller tells a file that ends exactly at the limit from one that goes on past it. This matters because ParseSettingsContent only keeps whole lines when the content is longer than the limit. Clamping the reserve with std::min means a huge or growing file never causes a huge allocation. The catch for out-of-memory stays. A file that grows during the read is simply truncated, not rejected. The limit becomes a size_t (1 MB in the header), so the min over LONGLONG needs an explicit template argument. The loop still ends on a zero-byte read. ListDirectory gets a limit parameter, defaulting to SIZE_MAX, and checks names.size() before fetching the next entry.

Callers elsewhere have to say when a file was cut short. WhyNothingRead loses its "over 64 MB" case. Tests should pin down these cases: a file of exactly the limit comes back complete, a longer one returns limit+1 bytes, an empty file returns nothing, and a listing stops at the limit.